When a compacted table holds a nested table in one of its cells, the formatter writes that cell as the compact JSON of the nested compaction. Today it gets that text by first building a full JSON value tree for the nested compaction and then writing it out. On a long array with a nested table in every row, that means building and discarding a value tree per row, which costs time and memory for nothing. The JSON text should be produced directly from the compaction's cells. The output must stay byte-for-byte the same as it is today.

Right now `compaction_to_json` is the only way to get a compaction's JSON. It builds `json::Value` objects and arrays: a table becomes an object with `_compaction`, `_kept`, `_rows`, `_schema` and `_total`; a bucketed form becomes `_buckets`, `_compaction`, `_discriminator` and `_total`; a CCR reference cell becomes a small `_ccr`/`_kind`/`_size` object. The formatter's `append_cell` calls `json::write_compact(compaction_to_json(...))` for every nested cell and quotes the result. So every cell value is copied into a fresh tree only to be serialised once and thrown away. That copy is the waste I want to remove.

I'll add `write_compaction_json(const Compaction&, std::string& out)`, declared beside `compaction_to_json` in the header, which now also needs `<string>`. It appends the same text straight from the cells. I'm keeping `compaction_to_json` rather than replacing it: other code probably uses the value form, and it gives the new writer an exact oracle to test against. Walking the value tree faster would not help, because building the tree is the cost. The price is two descriptions of one format that could drift apart, so the test has to pin them together.

Getting identical bytes needs care in a few places. The value form's objects store members in byte order of their keys, so I have to emit keys in that order by hand. For a schema entry that means `name`, then `nullable`, then `type`. In the buckets object `_buckets` comes first, and each bucket writes `_key`, `_rows`, `_schema`. `nullable` appears only when it is true. `_kept` is the row count. Strings go through `json::write_string` so escaping matches. Numbers, scalar cells and bucket keys go through `json::write_compact` on a `json::Value`, so number formatting cannot differ. A cell that is neither a scalar, a nested compaction nor a CCR reference, such as a missing cell, writes `null`; I expect that matches the value form, and the test will show whether it does. Nested compactions recurse, and the uncompacted form just writes its rows value. The function must append to `out`, never clear it.

The formatter then writes a nested cell into a local string with the new function and passes that to `append_quoted`. I'll also make `append_quoted` copy runs between quotes with `find` instead of pushing one character at a time, since nested JSON is full of quotes and can be long.

The test should run a spread of inputs through `compact_rows`: escaped keys and strings, non-ASCII text, negative and huge numbers, doubly nested tables, a discriminated bucket case, object cells, a single row, and an empty array. For each it should assert that the written text equals `write_compact(compaction_to_json(c))`. A hand-built `Table` with a nullable column, a `MissingCell` and a `CcrCell` should cover the paths that compaction may not reach, and writing it into a string that already holds a prefix confirms that the function appends.